Decoding UTF-8 or Latin-1 text, and mapping positions in decoded text back to source byte offsets, currently goes one character at a time. This holds even over long stretches of plain ASCII, which make up most real input. On large files that per-byte work is a real cost. Both paths should move faster over plain ASCII. They must still give exactly the same decoded text and the same offsets as today, including around CR/LF pairs, lone CRs, byte-order marks and multibyte characters. Callers that ask about every position or skip ahead must get identical answers.

Today `decode_utf8` loops byte by byte. For each byte it checks for ASCII and handles CR specially, folding CR LF, before it looks at multibyte sequences. `SourceWalker::source_of` advances `at_` by `char_size(at_)` and `position_` by one for every character up to the requested position. For Latin-1 and UTF-8, any ASCII byte other than CR is one byte for one character and reads as itself. So whole runs of such bytes can be copied or skipped at once. CR is the exception because CR LF collapses, so a run has to stop at it.

I'll write one helper that finds where the plain run starting at i ends, looking no further than a limit. It tests eight bytes at a time with a word-at-a-time check. A high bit set in any byte means non-ASCII, and the classic zero-byte trick applied to the word XORed with repeated '\r' finds a CR. Either one breaks out to a bytewise tail loop, which finds the exact end. Loading with memcpy avoids alignment trouble. I prefer this over pulling in SIMD intrinsics because it is portable and keeps the existing per-character code as the fallback.

In `decode_utf8` I append the run, then fall through to the existing code for the one special byte, or break at the end. In `source_of` the limit matters. It must be at most `at_ + (position - position_)` so I never overshoot the requested position, and it is clamped to `bytes_.size()`. After the run, I return if the target or the end is reached. Otherwise I take one normal `char_size` step. The fast path applies only when `form_` is Latin-1 or UTF-8, because UTF-16 forms don't map ASCII bytes one to one. A test should walk every position and check that each character's byte span decodes back to that character. It should also check that the last offset equals the text size, and that skipping in strides of five gives the same offsets. Cases should cover CRLF, lone CR, a BOM, Latin-1 high bytes and runs longer than eight bytes.